In the RTU configuration window, nothing shows which fields I have changed since they were last loaded from the device or a file. A channel's kind and save length are not shown either. There is also no way to throw away edits except reloading, which goes to the device. I want each changed field's label marked, and the tree node of its page marked too. A channel's node should be marked when the fields of the source it is bound to are changed. I also want one action that puts the page shown back to its loaded values, and another that does this for every page, without sending anything.

Today CfgField keeps a stored value and a loaded flag, and Set clears touched_ directly. Nothing outside the field learns when that state changes, so the dialog cannot reflect edits. The dialog owns the tree, the per-page Slot with its CfgPageHooks, and the row of device buttons (load, save, factory, restart). None of these know about edits. What is missing is a notification from the field plus a way to put the shown value back. That is why the field gets a touchedChanged signal, a Revert that only acts when the field is loaded and touched, and label marking through LabelBeside and MarkLabel. The dialog then consumes these.

In the dialog I connect every CfgField under each page widget once, in ConnectEditMarks after CreatePages. A load sets hundreds of fields, and walking the tree per signal would be wasteful. So ScheduleEditMarks coalesces changes with a marksPending_ flag into one RefreshEditMarks pass after the event. It skips scheduling once shutDown_ is set. Only the UI thread touches marksPending_.

The channel page is the awkward case. Its node stands for channel n, but the fields it shows belong to the source the channel is bound to. On top of that, the channel's own kind and save length are header state rather than CfgFields. I could teach the dialog about CRTUCfgChnDlg directly, but the page-agnostic route is the hooks struct the dialog already uses. So I add channelFields, which returns the bound source's widget or nullptr for a channel bound to none. I also add channelHeaderTouched and revertChannelHeader, which returns a count so undo totals stay honest. FieldsOfNode uses channelFields for channel nodes. ChannelNode maps 1..30 to nodes and returns nullptr outside that range. Picking a kind rebinds the channel, so headerChanged must also schedule a refresh.

The undo control is a QToolButton in MenuButtonPopup mode. A click runs UndoPageEdits for the page shown, and the menu's "全部撤销" runs UndoAllEdits. Both return how many fields were put back. It is not a device operation, so it follows the tree's enabled state in SetOperationsEnabledOnUi and not deviceOps_. It therefore gets kUndoId, but Button keeps returning nullptr for it, because Button returns QPushButton; the new button is reached through UndoButton instead. The bottom row has to be respaced to fit five buttons. The label mark sets only weight and colour, and keeps a count so a label shared by two controls stays marked while either is touched.

Tests should pin down several things. Editing a loaded field marks its label and its node, and NodeMarked reports bold dark orange. A load clears all marks. Undo on a page restores loaded values, returns the count and sends nothing. "全部撤销" covers every page, including channel headers. A channel node follows its bound source's fields and stays unmarked when the channel is bound to none. Changing a channel's kind updates its node's mark, with the tree checked after RefreshEditMarks. A field that was never loaded is not reverted.